At first start, initializing the settings overwrites every entry with its default. That includes values the user set beforehand, for example with `vantro-cli settings set`. Defaults should fill only keys that are absent or hold an unusable value. Anything the user already set stays as it is.

Today initializeDefaults checks only whether "flags" holds the marker. If it does not, the function writes the marker first and then sets every default unconditionally, so a bodyHeight set before first start is lost. I want each key to get its default only when it has no value, or when its value would not pass the same check the JSON store uses when loading: right type (integers and booleans interchangeable) and within the editor range or choices. That check currently sits privately in the store file as the inline type switch plus inRange. I'll move it into the settings keys as fitsSettingType and isValidSettingValue so both places share one definition. The command table can then use fitsSettingType to refuse sending a command whose keys are missing.

I'll move the marker write to the end. An initialization cut short then runs again at the next start, and skipping keys that are already valid makes that repeat harmless. Tests should pin down these cases. A preset valid value survives. An out-of-range or wrong-typed one, such as bodyHeight 421 or a string in an integer key, is replaced. An already-marked store is left untouched.